The sources are not formatted to one consistent style. Include order, brace placement, line wrapping and spacing vary from file to file, and in this file too. Bring the code in line with the project's formatter settings so that later changes show only real edits, not layout noise. Behaviour must not change.

This file creates the home folder path piece by piece in makeFolders and links entries into it in linkInto. The logic is fine. Its layout is what differs from what the formatter produces. The empty middle clause of the for loop has a space in it ("; ;"), where the formatter wants it tight (";;"). The value-initialised stat structs are written with inline empty braces, but the configured brace style puts the braces of a struct declaration on their own lines. So "struct stat info {}" becomes a split form. It looks odd, but it still declares a zero-initialised object, so the stat and lstat calls behave the same.

I am running the formatter across the tree rather than hand-editing. That way include ordering, wrapping past the column limit and function-brace placement in other files all come out the same way. I am not rewriting the structs as "struct stat info = {}" or similar to dodge the awkward layout. That would be a code change mixed into a formatting pass. No new test is needed, because nothing semantic moves. The existing build and tests just have to pass unchanged.